Bot names made by the program in the mod windows can be refused by the program itself. Pressing "+" twice adds two bots both called "NewBot", and the next Apply refuses them. A bot store that counts more bots than it names shows several "NewBot" entries. Mods whose bots are named after their model skip the same-name check entirely. Names that the name rule changes on load are rewritten by the next save without telling the user. The program should never produce a duplicate name it then rejects. It should also say once when loading a store changes any stored names.

Today `NewBot` names a created bot with the plain "NewBot", a name drawn from bot_names.txt, or its model's name, and nothing compares that name with the list. So two presses of a create button give two bots of one name, and `SameNameBots` (through `BotFiles::SameNameMessage`) refuses them at Apply. For mods with `NamesFollowModels`, `SameNameBots` returns an empty string, and `StoredBotNames` returns nothing. Two bots of one model are therefore accepted as two of one name, and their launch is never checked. `StoredBotNames` reads each section through `StoredBotName`. A section with no "nom" key reads as the plain name, so a hand-edited store that counts bots it lacks yields repeated "NewBot" names and is refused.

I want one rule: the program never makes a name it later refuses. For created bots, I'll wrap `NewBot` in a `CreatedBot`. It passes whatever name the mod's `NewBot` chose through `BotFiles::FreeName` against the list's current names, which gives "NewBot", then "NewBot2". I'll pull the list's names into `ListedBotNames` so that `CreatedBot` and `SameNameBots` share one source. The filter for drawn names, `CleanBotName` plus the mod's `ForbiddenNameChars` with a fallback to "NewBot", becomes `FieldBotName`, so typed, pasted and drawn names go through the same code. For model-named mods, the second bot of a model gets a numbered name. That lets me drop the `NamesFollowModels` exemptions in both `SameNameBots` and `StoredBotNames` instead of keeping a special case, and I'll update the trait's comment to match.

For stores, `StoreNames` reads the first count sections. A default read cannot tell a stored "NewBot" from a missing key, so I read a second time with an empty default. Unnamed bots get free names only after every stored name has been collected, so that a generated name never collides with a name a later section holds. When asked, it also records each pair of stored name and cleaned name where the rule changed something. `ShowRenamedBots` turns that record into a single warning through `ModWriters::RenamedBotsNote`, because the next save writes the new names over the old ones. The create-button handlers still need to call `CreatedBot` instead of `NewBot`. The window loaders need to collect the renamed pairs and show the warning. I still need to check those call sites.

Some things stay refused. A hand-edited store with two real bots of one name must still stop the launch and write nothing, because only names the program makes are chosen freely. `StoredBotNames` keeps its bound of `kMaxStoredBots` on numbot.

The tests should run over every mod that registers a window. Pressing create twice should give distinct names, with the second being "NewBot2" when the plain name is used. A random draw should never repeat a listed name. A store that counts bots with missing sections should show distinct names. Loading a store whose names the rule changes should show exactly one note. A store with a genuine duplicate should neither launch nor change any file.